The parser for the comma-separated `--order` value sits privately in the command-line code. Other parts of the program cannot check a column order the same way, so any second parser would drift from it. The same rule should be shared, with its accepted form stated once beside the other table functions.

Today a file-local `Order` helper walks the value comma by comma. It refuses a piece that is empty, holds anything but digits, or is longer than 6 characters, and pushes each accepted number into `options.order`. Because it is local, nothing else can reuse it. I want to move the body unchanged into the table code as `ParseColumnOrder`, declared next to `ParseTable` and `FillList` with a comment stating the format: column indexes from 0 in display order, false for anything else. `Parse` then calls it for `--order`. The logic stays identical, so command-line behaviour should not change.

The edge cases stay as before. An empty value, a trailing comma, or doubled commas each produce an empty piece and are refused. On failure, numbers already pushed are left in `order`, and the caller then handles the value through the later branches. That is unchanged and probably worth a look. A test should pin "2,0,1" to {2,0,1} and reject "", "1,", "a", and a 7-digit piece.